Attribute records are copied very widely, yet each copy carries every text field in full, even though most attributes set only a few of them. The record should keep only the texts that have actually been given, so copies stay small. Behaviour must not change: a change to a copy never shows in the original or its other copies, a text set to empty stays distinct from one never set, and setting a field from one of the record's own texts keeps the right value.

Today `Attributes` shares a `Data` block through `data_` and unshares it in `own()` before any setter writes. `Data` holds a separate `Str` member for every text: name, id, idSOAP, type, the defaults, group, comment, hint and so on, plus a `WinLocator` for the default reference. Every record pays for all of them even when most are null. I plan to keep the texts in a small vector of field/value pairs that only holds entries once they are set, and to hold the default reference behind a shared pointer. The getters keep their signatures and return a static null `Str` for absent fields. I prefer a short vector to a `std::map` because a record holds few texts and a map node is heavier than the saving. The vector grows one entry at a time.

Several cases need care. Setting a null value on a field that was never stored should do nothing and should not unshare. Setting an empty string must still store an entry, so that null and empty stay distinct. The value passed in may be a reference into this same record, for example `setHint(Id())`. Appending to the vector can reallocate and leave that reference dangling, so I copy the value before calling `own()` or changing the vector. The constructors and `setDefs` move over to the new setter. The test should pin these points: independence across a copy and a copy of a copy, covering names, properties, default references, ids and numbers; null versus empty for the comment; and assignment from the record's own text and from another copy's text.